Windows configured with background throttling disabled still get throttled by the web engine. When a window is hidden, minimised or covered, the page's timers slow down and its CSS animations pause. Apps that turn throttling off expect their page to keep running at full rate in the background, for example to keep streaming output or running timed work. The setting should take effect on the GTK shell.

Today GtkShell::run opens each configured window and, if opening fails, logs the error, clears the shell and returns 1. Nothing reads w.background_throttling afterwards. WebKitGTK's defaults therefore apply, and those defaults throttle DOM timers and suspend CSS animations on hidden pages. The fix is to check the setting after a window opens successfully and, when it is BackgroundThrottling::disabled, look up the window's View with find_view and adjust that web view's settings. WebKitGTK exposes these behaviours only as runtime features, so I walk webkit_settings_get_all_features, match on the identifiers HiddenPageDOMTimerThrottling and HiddenPageCSSAnimationSuspension, and disable each match on the view's own WebKitSettings.

Matching by identifier means a WebKit build that lacks a feature is simply skipped, not treated as a failure. The feature list has to be unreferenced when I'm done with it. If find_view returns nothing, the step is silently skipped. A test should open a window with throttling disabled and check that both features report disabled on its settings, while a window using the default keeps them unchanged.